The fixed genre ("Other") and sample rate (44100) each tracks carries are written separately in several places. The database writer hardcodes them, and the track model returns them through magic field numbers 3 and 8. Columns are also looked up by string names that are repeated across files. These values and the column set should come from one shared definition, so they cannot drift apart.

In this writer, AppendTrack sets f.SampleRate to a literal 44100. It also keeps a function-local static std::string genre = "Other" to build the genre string record. The track model has the same two values in its own GetField helper, which returns "Other" for field 3 and "44100" for field 8. The display-template test rows also carry "Other". Nothing ties these copies together, so changing one leaves the iTunesDB output disagreeing with what the UI reports.

I am moving the column list, the genre and the sample rate into a shared TrackColumns header. The model and the database reader already need that header for the typed TTrackColumn enum. This file only needs to include it and use TrackSampleRate and TrackGenre in place of its literals. It drops the local static, and the Build call for stGenre takes the shared constant directly. The output bytes should stay identical.

Tests should check that TrackGenre equals "Other" and that TrackSampleRate formats as "44100". That way the database records and the model keep matching without relying on field numbers.